The desktop GUI script runner cannot apply script lines for the shop, selling, character sheet and inventory windows. A run hitting any of them stops with status 2. Scripts that pass through these windows should play on the desktop the way they do in a headless run.

Right now the dispatch in GuiScriptRunner covers only load-list, save, fight and death, plus the kinds handled before them. A line for shop, sell, sheet or inventory falls through and is treated as a line that cannot be applied, so the run exits with status 2. The modal views for these four windows are now registered with the host under "sheet", "inventory", "shop" and "sell". What the runner lacks is a route from these script lines to the open views. I follow the fight pattern. A separate gui_possession_lines unit gets a predicate for the four kinds and one apply function that takes the host, the line and the top window. That keeps the per-window command parsing out of the runner rather than adding four more branches here.

The header comment that says these windows stop the run no longer holds, so I delete it. One test closes its window and then opens another. Under xvfb the server could reset once its last client leaves and then refuse the next connection, so the private display needs -noreset. Tests should pin down that each of the four windows accepts its valid commands. They should also check that a command which does not fit, or a kind that does not match the top window, still fails the run.